The batch command only reports its results as human-readable progress lines on stderr, one per cube. A script that runs a whole workspace file through it has to scrape that text to learn which entries were solved, with what maneuver and length, and which ones failed. The solve, tables and bench commands can now emit structured output, and batch should offer the same `--format text|json` choice. In JSON mode it should print one JSON object per searched entry on stdout, giving the entry's number in the file and either its maneuver, length, metric and optimal flag, or an error.

Right now `run` parses batch's options, loads the workspace and picks the entries to search with `entriesToSolve`. When the fast engine is in use and the search isn't optimal, it hands those entries to `solveEntriesFast`, which returns the ones it couldn't take. `solveAll` runs whatever is left, `jobs` at a time, and prints `[done/total] cube N: ...` to stderr as each one finishes. All the per-entry information exists only as that text. The cubes the fast engine solves get no per-entry line at all; they just don't show up in `todo` any more.

The other commands already have a shared `takeFormat` helper and a JSON line writer, so batch should use them too rather than invent its own option parsing. For the record itself I want the same shape solve produces, so I'll build it with `maneuverRecord` from the shared JSON header. It gets the entry's optimal text or solver text depending on `--optimal`, and that should take care of the maneuver, length, metric, optimal and error fields. Batch has no input line to echo, so I'll drop `input` and `line` from the record and add `entry` holding the 1-based position in the list. That position matches the cube number in the text progress line.

The fast engine is the awkward case. The straightforward approach would be to print everything at the end of `run` by walking the list. I'd rather keep printing records as results arrive, the way `solveAll` already reports progress, so a consumer sees them while a long run is still going. So I'll keep `todo` as it was before the fast pass and take the list `solveEntriesFast` returns as "left". Every entry in `todo` that isn't in `left` was solved by the fast engine, and I'll print its record straight away, looking up its index in the list the same linear way `indexOf` does. Then `todo` becomes `left`, and `solveAll` gets the format so it can print one record per entry it finishes.

On the edge cases: entries that are never searched, whether unsolvable or already optimal, get no record. They are still named on stderr by `entriesToSolve`, and the help text says "per searched entry". A search that ends in an error or a failing status should produce the `error` field through `maneuverRecord` instead of a maneuver. The stderr progress line now also checks `progressSilenced()`, which is probably the shared quiet switch from the console code; I still need to look at what sets it. I also need to look at how JSON on stdout interacts with `-o -`, which writes the workspace to stdout as well. Nothing here separates the two streams, so that combination needs checking before I claim it behaves sensibly. Text mode keeps its stdout output as before.

Also in this file, the usage text gains `--format text|json` and a sentence listing the JSON fields. `takeFormat` and `printJsonLine` are shared, so any new JSON keys should probably go into the project's output documentation if it lists them.

A test should check several things. With `--format json`, each searched entry should produce exactly one parseable object whose `entry` matches its position in the file, and there should be none for skipped entries. Entries solved by the fast engine should be reported just like those from the improving search. No record should contain `input` or `line`. With `--optimal`, the records should carry the optimal flag and maneuver. An unknown `--format` value should return the error exit code before any work is done. Finally, the text-mode stderr output should be unchanged.